The scope can save and load its own waveform files, but nothing lets a user take a capture into other tools. The File menu should offer a CSV export of the traces and a way to save the chart as an image or copy it to the clipboard. That makes captures shareable in spreadsheets and reports.

Today the File menu holds load, a separator, save and Exit, and the menu-bar test pins that exact order. I am adding three commands between save and Exit: "Export CSV..." on Ctrl+E, "Export image..." with no shortcut, and "Copy image" on Ctrl+Shift+C. They are named ExportCsv1, ExportImage1 and CopyImage1 so they follow the existing naming. Keeping Exit last matches the usual layout. The test lists every item with its text and shortcut, so the expectation needs the three new entries in the same position.

The handlers sit in an export file beside files.cpp. They are wired by a connectExportHandlers method. The file-name prompt that asks before replacing an existing file is shared with the waveform save. The CSV, image and clipboard behaviour belongs in its own fixture-based test file. This test only checks placement, labels and shortcuts, and that none of the new items is checkable or disabled. The shortcuts should be checked against the rest of the menu bar for conflicts.